Both bill input forms have their own copies of the same header boxes: department, supplier code, mnemonic and name, waybill number and the others. Helpers shared by the two forms have to reach into each form's generated UI by field name. The header should be one shared panel that both forms embed. The forms should behave exactly as before, with one place to maintain instead of two drifting copies.

Right now TFrmSubdist2Input reaches the header boxes straight through its own ui, using ui->edtGysbm, ui->edtYhdh, ui->edtbmbm, ui->edtbmmc, ui->edtGyszjf and ui->meoGysmc. ImportOrderLines sends focus to the supplier code box when there are no lines. PaintImportedLines fills the waybill number with the order number and the supplier boxes from the first imported line. It fills the department boxes only when FDwlx is "10" or "11". The shared helpers ShowLoadedHeader, LimitBillTexts and ShowBillLineDetails are templates over the form's ui type, and that only works because every form declares identically named widgets. Once the header becomes its own widget, those names no longer exist on the form's ui.

In this file I redirect every header access through ui->pnlHeader and its accessor methods, such as edtGysbm() and meoGysmc(). I do this instead of keeping duplicate members on the form. The logic itself stays the same: the same focus fallback, the same dwlx condition, and the same FDepartment and FSupplier assignments. ShowLoadedHeader now takes a struct of box pointers, so its callers have to build that struct from the panel. Length limiting moves into the panel's LimitTexts. The form's .ui file needs a promoted pnlHeader, and any other reference to the old edt* names in this form has to be changed or it won't compile.

Tests should check three things. An import with no lines puts focus on the panel's supplier code box. An imported order fills the waybill number and supplier fields. The department fields are written only for dwlx "10" and "11".